The menu configuration screen has no way to undo or redo edits. If a user makes an accidental change, such as adding, altering, removing or rearranging an item, they have to fix it by hand or throw the whole session away. Users want undo and redo controls on the item toolbar, so that they can step back through their edits and then forward again.

Today TfrmConfigMenu::CriaTela builds the toolbar preview tobMenus and then creates FModelo and FEdicao on top of it. It connects TNewToolBar::Modified straight to tobMenusModified, so an edit made on the toolbar is applied with no record kept. CriaBarraItem wires Incluir, Alterar and Excluir to their click handlers, and nothing tracks those operations either. To get undo I need a history stack. I create it right after FEdicao exists, because the stack has to wrap edits that go through the model. I also need undo and redo buttons, and CriaBarraItem is the place for them, next to the other item actions, just before tobItem is returned. I rename the Modified handler to tobMenusEditada. That makes it clear the toolbar edit now has to be recorded as an undoable step and not only applied.

The include, alter and delete handlers probably have to push commands, not change the model directly. Other files need a look too, for the header declarations and for what TEdicaoMenu exposes. Tests should check that undo after each kind of edit restores the earlier tree and the toolbar, that redo reapplies the edit, and that the buttons are disabled when there is nothing to undo or redo.